After each lookup, the renderer keeps waking up and working in the seconds while the user reads the page, instead of settling down. A bare engine window defers that work by much longer. The app should stop adding renderer load and battery cost after a page has loaded.

Right now frameLoadScript puts the sub-frame load script into ApplicationWorld. That script runs at DocumentReady in every frame except the top one, and it logs a marker plus the frame's address. RendererWatchdog::probe also runs its "0" check in ApplicationWorld. The cost: a separate world pulls the renderer's after-page work forward into the seconds after each page, about 17 ms and some 150 wake-ups in the 10 s after a lookup. A bare window does that work some 15 s later. Using only the page's own world should avoid that. I switch both call sites to MainWorld rather than dropping the frame script, because the engine reports loads of the top page only.

Moving the script into MainWorld loses the isolation the old comment depended on, because the page can now see the script and the marker. A frame still cannot pass for the script: the console messages its own code produces carry the frame's address as their source, not kFrameScriptName. So the worst a frame can do is hide its own load report or send it early. I rewrite the comment to say that. For the probe, "0" gives the page nothing to see or answer, so nothing is lost there. A test should check that sub-frame loads are still reported once each under the script's source and the marker. It should also check that a console message a page logs with the marker itself is not taken as a frame load.